File-local helpers in the calendar code of the console namespace have generic names such as MonthMarks and IsLeapYear. These can clash with helpers of the same name in other console source files when several sources are compiled together as one translation unit, as in a unity or jumbo build, because an anonymous namespace does not keep them apart there. Each file's private helpers should have names that cannot collide with another file's, so the console sources build together cleanly. The calendar's behaviour must not change.

The calendar file keeps its helpers in an anonymous namespace inside console. Most already carry a calendar-specific name, such as CalendarEventDays, CalendarWeekday and DaysInCalendarMonth. Two do not: the MonthMarks class, which records a colour per day of the shown month, and IsLeapYear, which DaysInCalendarMonth uses for February. An anonymous namespace only keeps names private to a translation unit. If sources are concatenated into one unit, a second file defining an IsLeapYear or a MonthMarks in its own anonymous namespace becomes a redefinition in the same namespace. The shutdown event editor file has the same exposure with SameLocalDate, TypedNumber and its k-constants, and it is getting Editor-prefixed names at the same time.

I could wrap each file's helpers in a named nested namespace. Prefixing matches the convention the file already follows, though, and keeps the call sites short, so I rename the class to CalendarMonthMarks, including its constructor, and the function to CalendarIsLeapYear. This is a pure rename. The leap-year rule and the month-length table stay as they are.

What else needs care: every use of the old names in this file has to move too, including the marks object built in ScheduleMonthMarks. CalendarMark is a separate type and stays. Other console files probably have more generic anonymous-namespace names, and these still need a look. The build in combined mode is the real check. Existing calendar behaviour should stay pinned: 29 days for February in a leap year such as 2000 and 28 in 1900, and unchanged day marks from ScheduleMonthMarks.